The order-of-service screen carries private copies of logic the shared record-screen code already has. It keeps its own quiet radio-check helper, its own "every field blank" refusal, its own exact-number lookup for a stored order, and its own way of opening the print dialog. It also holds the hours-and-values handlers and the time-field checks inline. These copies drift apart from the shared versions and make the file hard to follow. The screen should reuse the common behaviour and keep the same messages, focus and outcomes, so that fixes to the shared code reach it too.

This screen defines a local setChecked in its anonymous namespace. It blocks the button's signals, drops autoExclusive so one radio can be unchecked without touching its group, sets the state and restores both. Several places call it: the Rbhora1/Rbhora2 click handler, clearExtra, fillClient, and applyHoursState. Other screens probably need the same thing, so I am adding a shared setCheckedQuietly next to setFieldEditable in the common widget helpers. It uses a QSignalBlocker, so signals are unblocked on every exit path, and its header comment says it neither runs handlers nor unchecks the rest of the group. Every call here switches to it. The behaviour is the same, and a test should still show that clicking Rbhora1 leaves it checked, clears Rbhora2 and fires no extra toggled handlers.

validate() starts with a loop over validationFields() that tests combo, plain-text and line edits for emptiness. When all are blank it shows "Impossível gravar este registro, pois todos os campos estão em branco" and focuses Edcodcli. RecordScreen::validate has the same loop over entryFields(), focusing config_.nameEdit. I am pulling that into a protected static RecordScreen::refuseAllBlank(fields, focus). It returns true, after the warning and the focus, when nothing is filled, and it returns false at the first non-empty field. This screen then sets recordValid_ to false and returns when it refuses. I still need to confirm that the shared loop treats QPlainTextEdit fields as text the way the local one did. If it did not, a memo-only record would now be refused. A test with only the memo filled pins that down.

openStoredOrder does its own findExact on COMANDA in DataModule1->TBOrdem. When the number is missing it closes the table, warns with the caller's message and returns false. RecordScreen already has openOnCode with that contract, but it is private. I am moving its declaration to protected, with a comment that it closes the table and says notFound. Then openStoredOrder trims the number once, passes missing.arg(number) to it, and takes the lock only when asked. Whether openOnCode searches the same table as TBOrdem for this screen needs a look at how its config is set up. If it uses a different table, the lock would land on a record that was never positioned.

Btn_ImprimirClick keeps its own guard: with an empty Edcomanda it warns "Ordem de serviço inexistente." and stops. After that it looked up "Quelvarino0021_5" by hand and showed it. I am replacing that lookup with a call to RecordScreen::Btn_ImprimirClick. I have to check that the base version opens the same print screen for this form. Otherwise the print button would open the wrong screen or nothing at all.

The hours block moves to a file of its own. That block is hoursState, applyHoursState, the Rbhora, Rbvalor and Rbvalmot clicks, and the money-field exits. The EdhoraExit and Edhora3Exit time checks and the kBlankTime constant go with it, since nothing else here uses them. The handlers keep their names because connectHandlers still connects to them, so the new file must define every one, or the build fails at link. Their messages, including the "24:00" reset when the end time comes before the start, must come across unchanged.

Tests should cover four things. An all-blank record is refused with focus on Edcodcli. A deleted order number gives the caller's missing message and leaves the table closed. Printing without a comanda still warns and opens nothing. The hours handlers keep their results after the move.